In imperial units, a scale limit read from a configuration file can be far larger than anything a user could type. Converting such a value for display (for example a temperature row shown in Fahrenheit) can overflow an int and wrap around, so the panel shows a nonsense value of the wrong sign. Very large scales should instead show at the edge of what can be represented and what the field allows. Pressing Apply without editing the value must leave the stored number exactly as it was read.

scaleShown converts a stored scale to its displayed form for rows that carry speed or temperature. The existing cases show that a TH20 row turns 100 into 212, so it multiplies by 1.8 and adds 32. That is fine for typed values, but a file can hold something like 2000000000, and 1.8 times that is past any int. If the arithmetic stays in int, or a wider result is cast back without a bound, it probably wraps. I want the conversion done in a wider type and held at INT_MAX or INT_MIN. Clamping at the int limits keeps scaleShown a plain function, and the field still applies its own range afterwards. A huge value should then behave like an over-range typed value and show 99999, not a wrapped negative number or something garbled. The negative side needs the same treatment, since -2000000000 has to land on INT_MIN.

The harder part is Apply. The panel already keeps what was not edited, probably by checking whether the shown value still matches what was loaded. With clamping, the shown 99999 no longer converts back to the stored value. I need to check that the "not edited" decision still holds for a clamped cell, so that Apply never writes 99999, or its back-converted value, over the 2000000000 that was read. I'll add two cases at ±2000000000 to the scaleShown table. I'll also add a panel test that sets TH20's scale max to 2000000000 with uiFlags 3, then checks that 99999 is shown and that the stored value is unchanged after PANEL_3_APPLY.